When a target path or the unzip tool's command line is too long, `TInstaller::Run` throws `EEndProgram` and leaves it to the caller to catch. Every caller, including unattended runs that want a result code, has to know about that exception just to learn that the program should end. I want such a run to stop cleanly instead. Its result should say why it stopped, and the caller should be able to ask whether the program must now end. The path-too-long message and the saved log must stay as they are.

Separately, the installer-facing types should lose their old "T" prefixes.

Right now `TInstaller::Run` has two ways of ending. Most outcomes land in `result_`: `NoPath`, `NoSpace`, `FileError`, `Cancelled`, `LogNotSaved` and the rest, which callers read through `Result()`. The "end the program at once" cases instead throw `EEndProgram` out of `Run`. Two tests show this with `EXPECT_THROW`: `ATooLongPathEndsTheProgramWithTheLogSaved`, and the fast-road test where a target path passes the system's limit. In both, the path-too-long prompt has already been shown before the throw. A caller such as the unattended `Install` wants one place to read how a run ended, and a stray exception is an awkward second channel.

My plan is to make `Run` return normally in those cases and record why. The enum already describes how a run ended, so I'll add two values under a comment saying the program ends at once. `ArchiveNotCopied` covers failing to make the copy of setup.dat for the unzip tool. `PathTooLong` covers a target path or tool command line beyond its limit. A small `EndsProgram()` query returns true for exactly those two.

I considered a separate boolean flag, and I considered keeping the exception and catching it inside `Run`. A flag could disagree with the result. Catching inside `Run` would still leave no way to tell "path too long" from other outcomes. Putting it in the result keeps a single source of truth, and `EndsProgram()` saves every caller from repeating the pair. The header comment on `Run` needs rewording to match.

The edge cases are about what happens before the stop. The prompt text must stay the same on both roads: locally "Path too long!\r\nTry extracting all files locally.\r\nSetup incomplete!", and on the fast road the variant that names the long path and asks for a shorter installation path. The test's name says the log is saved, and that must still hold once there is no unwinding. Code after the throw point that used to be skipped could now run, so the paths that set these results need to stop the file step deliberately, probably through `StopFiles`. Every site that currently catches `EEndProgram` still needs a look, because it should now check `EndsProgram()` instead.

The renaming goes through at the same time:
- `TPrompts` becomes `Prompts`, and `TProgress` becomes `InstallProgress`.
- `TExtractor`, `TInstallLog`, `TInstaller`, `TInstallOptions`, `TShellFolders`, `TInstallResult`, `TUninstallOutcome`, `TRemoval` and `TLineList` lose their prefix.
- On the callers' side, so do `TRunSwitches`, `TPrivateProfile`, `TFileSums`, `TFileSum` and `TLogRecord`.
- `TSetupRec` I leave as it is for now.

One collision appears in the test fixture. Its helper `Extractor(tool)` would shadow the type `Extractor`, so it becomes `MakeExtractor`. The test doubles `ScriptedPrompts` and `RecordingProgress`, and the unattended runner's `LoggedPrompts` and `LoggedProgress`, now derive from the renamed bases.

For the tests, I'll replace the `EXPECT_THROW`s with a plain `Run()`. The long-path test should then check that `Result()` is `PathTooLong` and `EndsProgram()` is true, while the existing checks on the shown prompt and the saved log stay. The fast-road case checks `PathTooLong` and its longer message. Everything else in the file only needs the new names, with the same expectations.